Some short functions in the exported FMI 2 entry points are written with the body on the same line as the signature. Across the project, that differs from how functions are laid out elsewhere. The code should be reformatted to one consistent style so that formatter runs and reviews stay clean. Behaviour must not change.

Right now fmi2GetTypesPlatform, fmi2GetVersion and fmi2Terminate each sit on a single line with the return inside the braces. The other functions in this file put the body on its own lines. The same pattern of one-liners and overlong signatures probably shows up in the other sources and headers being reformatted alongside this one, so this is style drift, not a bug. I am expanding each of these bodies onto separate lines and leaving the returned values untouched. Wrapping long parameter lists would be the other option, but these three are short, so the only issue here is the one-line bodies.

Because none of the logic changes, fmi2Terminate still returns fmi2Error for a null component and fmi2OK otherwise. The version and platform strings also stay the same. I need no new tests. The existing lifecycle tests that are kept should keep passing; null-component handling is one thing they cover.